searchcompare prints its comparison table, but there is no way to see what the four search methods actually did on the board. I want `--picture` to write the four finished boards as a PNG and `--animation` to write them growing as a GIF, so the methods can be compared at a glance.

Right now `copyBoard` sits next to `GridrouteRunner`, with its declaration in the runner's header. It copies the board's extent, `lastColumn`, `lastRow`, `tileSize` and `console`, then gives `to` its own `tileStorage`, sized by `tileCount()` (null when the count is zero), and copies the tiles along with their search marks. The picture and animation writer probably needs the same thing: four independent boards, each carrying one method's marks. Reaching into the gridroute runner's file for that, or writing a second copy of the function, would be the wrong coupling. So I move `copyBoard` out to a shared place that both the runner and the picture code can include. Where exactly still needs a look, perhaps beside `TileBoard` or in searchkit.

The `GridrouteRunner` constructor still calls `copyBoard` and then sets its console to `quiet_`, so this file's includes must pick up the new location. Any other callers need checking too. The zero-tile case has to keep producing null storage. A test should check three things: a copied board has its own tiles, and marking them leaves the source untouched; `--picture` and `--animation` write their files; and both options are rejected together with `--scen`.